The half-second spacing between settings reports to the host is measured against the real system tick count in fractional seconds. Tests can only fake the passage of time by rewriting the module's private last-report time, so nobody can check the exact moment a held-back report goes out. Camera retries are faked through yet another mechanism. The spacing and the retry wait should both follow one controllable camera clock. A test should be able to set that clock to a given millisecond and see the spacing boundary, the time left before live view, and the retry delay behave exactly.

Today the spacing test in this file works by reaching into the module. Its `sentAgo` helper overwrites `module->m_lastSettingsTime` with `platform::tickCountMs() / 1000.0` minus some seconds, and its `pumped` helper then pumps. The time is real, so the expectations can only be loose: no report, then one once "0.6 seconds ago" is written in, and `settingsSpacingLeftMs()` above 400 right after the last time is reset to now. There is also a special case for a tick count that wrapped. It pushes the last time 1000 seconds into the future and checks that it is pulled back to about now. The retry test takes a different path: a scoped `CClockAhead` pushes time forward by `kCameraRetryMs`.

The cause is that settings spacing does not read the camera clock. The clock the rest of the camera code is moving to is a test-controllable one, used as `clock->set` and `clock->advance` in the fixtures. Once the module takes its last-report time from that clock in whole milliseconds, the test can stop touching private state. It sets the clock to 1000 before connecting, so the connection's report is stamped there. Twenty quick changes send nothing at 1499 and exactly one report at 1500, and nothing more at 2500, because it is sent once, not once per change. I prefer this to keeping the double-seconds field and adding a test hook. A hook would leave two notions of "now" in the module and still make boundaries fuzzy.

With one clock there is also no real need for two entry points. The old test used `notifyCameraSettingsChanged` for changes and `sendCameraSettingsSoon` for connections. Both now mean the same thing: send at once if half a second has passed, otherwise mark and let the idle pump send it when the time comes. At 5000, long after the last report, a change goes out immediately. So I will probably fold notify into `sendCameraSettingsSoon` and update every caller. The camera-id range test in another file calls it and needs a clock of its own, set long past any report, so its first change is reported at once.

Edge cases I want pinned. `settingsSpacingLeftMs` must give the exact remainder, 100 at 5400 after a report at 5000, because switching live view on waits for that time. A mark made then is sent at 5500 and not before. A change marked just before the camera is disconnected must be dropped with it, and a later change with no camera must send nothing. The wrapped-tick case probably stops needing its own test: with unsigned millisecond differences on the camera clock, a "future" last time should not arise the way it did with the double. I should still confirm that the spacing arithmetic stays correct across a wrap before deleting that branch.

Other places have to follow. The retry test becomes a plain `clock->advance(kCameraRetryMs)` followed by a pump, with no scoped object. The habits fixture stops using `CFakeCameraClock::set` and the simulator's own "clock" command as its base, and measures from the test clock instead. The request-path fixture's toggle-live-view transcript may now contain live-view frames sent while the command waits out the spacing, so its pattern has to allow those.

The test should pin down the exact boundary at 1499 and 1500, the single report per burst, the immediate send once the spacing has passed, the exact time left, and the drop on disconnect.